The benchmark compares a measured program's window against a yardstick program, but it never reports how big either window was. If the two windows differ in size, one draws more pixels than the other, and the comparison means nothing. The report should show each window's size and flag the run as short of the target when the sizes don't match.

Right now `measure` copies per-run figures out of `watch` into `Program`: CPU times, settled CPU times, and the drawn-at-first-read count. Nothing about geometry is kept. The report loop in `main` prints per-program figures such as the shared-library count, so a yardstick whose window came up at a different size from the measured one passes without notice. I'll give `Program` a `width` and `height`, defaulting to 0, and overwrite them on each kept run from `watch.width` and `watch.height`. That field pair probably still has to be added to the watch structure and filled in where the window is observed. Keeping the latest size, rather than a vector with a median, is enough here, because the size should not change from start to start.

In the per-program loop I'll print the size as a "W x H" figure. After the loop I'll add one comparison figure: yardstick size over measured size, with the area ratio as the value and "the same" as the target. It passes only on exact equality of both dimensions, since a matching area with a different shape is still a different window. If the measured area is zero, for example when no size was ever read, I'll print a ratio of 0 to avoid dividing by zero. A test should pin that equal sizes pass, that any mismatch (including 0 x 0) fails, and that the ratio is computed correctly.